Parsing a book's JSON and parsing a single person's JSON report failure through their own ad hoc structs, each with its own error string fields. Callers have to check each one differently. Both should report failure the same way as the rest of the engine's fallible calls, keeping the structured problem. The import dialog should still show a sentence that names the bad entry.

Today BookDialog::Import calls book::ParseBookJson and gets back a ParsedBook. It checks whether parsed.error is empty and shows parsed.sentence, which was built inside the parser from the document it had read. ParsePersonJson has its own ParsedPerson with an optional person and an error string. The command line copies those strings straight through. I want both parsers to return Result, the same type book_.Import already returns, so the dialog can handle both steps alike and the CLI can format errors with ProblemText. Since the Result only carries the Problem, the sentence moves out into a separate BookProblemSentence(problem, text). That function re-parses the text, and if the text is not valid JSON it falls back to passing no document.

In the dialog I keep the text as a string_view so the same bytes reach both the parser and the sentence builder. I also switch the Import call to parsed->people and parsed->places. The CLI reader must change too. Tests should check three things: an unparseable text still gives a sentence, a text whose error sits deep in the document names the right entry (for example people[1].birth.month), and ParsePersonJson still rejects bad input.